The download centre cannot run a download in the background. Its Start and Stop download menu entries are always greyed out. On entry it throws away qelnet.tmp, so a download interrupted in an earlier run can never be resumed. Leaving the screen shuts the network down, so no transfer could outlive it.

Users should be able to start a download, keep browsing, and stop it from the menu. A running download should keep going after they leave the centre. An unfinished download found on entry should be offered for resumption instead of being discarded.

Today `Enter` works through a fixed sequence each time:
- It opens qelnet.cfg with owner-only access and loads the settings.
- It deletes qelnet.tmp without condition and starts the network.
- When opening the config, loading the settings or starting the network fails, it resets `configFile` itself.

`Leave` always calls `StopNetwork` and drops `configFile`. The menu reports 32849 and 32848 as disabled whatever the state. When `Enter` fails, `DownloadCentreStartStop` stops the network. Every resource the screen owns lives exactly as long as the screen, and that is why a background download has nowhere to live.

A download task needs two things while it runs: the network thread and the open qelnet.cfg, where its record is kept. So `Leave` should stop the network and close the config only when `work->task` is empty. `Enter` then has two cases. A task may still be alive from an earlier visit, which I detect as "surviving" right after clearing `downloadCentreBlock[0]`. In that case I must not reopen the config or start the network again. The network thread is already running, so it will not deliver a second `kEventRunning`. `Enter` therefore calls the connected handler directly, which requires exposing it from the event code as `OnNetworkConnected`. On a fresh entry I read the stored task record. I load it only if it is interrupted, meaning it has a file name, `received` is not zero and `received` is below `total`. qelnet.tmp is deleted only when no task ended up loaded.

One alternative is to stop the task on every `Leave`, but that defeats the purpose. Another is to keep the network running for the whole app lifetime, which wastes the connection when nothing is downloading. Tying both resources to whether a task exists is the narrowest rule.

The failure path needs care. `Enter`'s early returns no longer clean up by themselves, so `DownloadCentreStartStop` decides what to do:
- For a surviving task, it leaves the task, network and config alone and only clears `setUp`.
- For a task loaded during this entry, it resets the task, stops the network and closes the config.

The record for that second task is still on disk, so it waits for the next entry.

Edge cases:
- A record with `received` equal to `total` is finished and must not be loaded.
- A record with zero `received` has nothing to continue, so its temp file goes.
- Stop is enabled exactly when a task exists.
- Start needs a non-empty `userId` and no task.
- Starting calls `StartDownload`, shows "下载开始,期间您可以继续浏览..." and repaints everything.

I'll name the two command ids `kStartDownload` and `kStopDownload` rather than leaving bare numbers, and use `kTempFileName` in place of the literal. Both that constant and `ReadStoredTaskRecord`/`LoadDownloadTask` probably come from the download task header, which still needs checking.

Several other places have to change with this. `StopDownload` must save the task and close it, and it should stop the network itself when it runs outside the centre, as at shutdown. `OnNetworkEvent` must route `kRequestDownload` and `kRequestReport` events in every mode rather than dropping them. `OnNetworkConnected` should ask whether to continue an in-progress task that is not yet running, and show the tariff notice otherwise. `SendRequest` for `kRequestDownload` must be bound to the task's transfer and temp file. The placeholder `WriteDownloadData` and `CloseDownloadTask` stubs go away.

The tests should pin down the following:
- With a stored record of 9000 of 30000 bytes and a matching qelnet.tmp, entering loads the task with `received` 9000 and keeps the temp file.
- The same setup enables 32849 and disables 32848.
- Switching to the home screen leaves `client.started` and `configFile` set.
- `StopDownload` afterwards clears the task, network and config.
- The cfg at offset 32 still decodes as in progress with 9000 received, and the temp file remains.
- With `received` zeroed, entry yields no task, deletes qelnet.tmp and disables Stop, and leaving stops the network.